The category/pot details dialog and the external account details dialog each build their own copy of the balance group. That group holds the brought-forward balance and the expected-balance boxes. Each also declares its own modal edit entry. The duplication means fixes and layout changes have to be made twice and can drift apart. I want one shared version that both dialogs use.

Right now TFCtgy declares edit(const Tacc&) for mode 'D', and it owns BalanceGrp, BfdLbl, BfdFromLbl, NegBox, ZeroBox and PosBox. Its constructor builds them by hand: a monospace, right-aligned bfd label, three check boxes and a grid. TFExtAcc declares the same edit and the same six members. The cause is that the balance group and the 'D' entry were never lifted into TFAccDets, even though both dialogs share that base.

I am moving the six pointers into TFAccDets, where they default to null so the other account dialogs can simply leave them unset. The base gets a single add_balance_group helper and a single edit. A take_account hook lets a subclass set its group kind from the account before fill. The TFCtgy header then only drops its declarations. Its constructor still uses NegBox, ZeroBox and PosBox for tracking, and those now resolve to the base members. I still need to check every caller of FCtgy->edit and of FExtAcc->edit, since these now reach the base version. A test should check that opening a stored category, a pot or an external account shows the same balance caption and expected boxes as before. It should also check that OK still returns true.